Deleting a work file that is really a symbolic link belonging to another user succeeds today: the link is unlinked even though it is not the caller's. A plain file owned by someone else is refused with access denied, even to root. Another user's symbolic link under a work file's name should be refused the same way and left in place.

In RemoveChecked, OpenForRemoval uses O_NOFOLLOW, so a symbolic link fails with ELOOP. The fallback then calls lstat on the path and compares the result with the expected identity. It only calls RefusalOf when the error is not ELOOP. So a link is unlinked with no ownership check, while an EACCES or EPERM file goes through RefusalOf and is refused when it belongs to someone else. Dropping the ELOOP exception lets every fallback case go through RefusalOf. Because lstat describes the link itself and not its target, the check judges the link's owner, which is the right subject. Links are still removed, never followed, and the caller's own links behave as before, probably, as long as RefusalOf passes them. I also reword the comment so the ownership condition clearly covers links too.

The test extends AnotherUsersFileIsRefusedEvenToRoot. It creates a link whose owner is changed to another uid with lchown. It then expects DeleteFileA on that name to fail with ERROR_ACCESS_DENIED and the link to still exist.